The page host can only place the document control, and its folder tree cannot be driven or dumped from scripted lines. The login control should be placeable by name as well, and the document control's folder tree should be reachable by the tree gestures and dumps, so both can be exercised end to end.

Today the hostables table holds only dossaroEntry(), so --control can name nothing else. That entry gives the host toolbars, menus and terminate, but no way to reach the folder tree. The host's tree gestures (expand, collapse, click, rightclick, dblclick, key) and the tree dump need a KeyedTree to act on. The Hostable struct now carries a folderTree accessor for this, documented as giving none when a control has no tree. So dossaroEntry should return views().FileTree through it, in the same style as the menus accessor.

The login control probably fits none of the property-based paths, which is what the new optional set, gesture and dump hooks are for. Its entry is best kept in its own unit, loginhostable, rather than grown inside this file. Here I only include that unit and append loginHostable() to the static table. It is worth checking that the host treats a null or empty folderTree as having no tree and fails cleanly. A test should place each control by name and run a tree gesture and a tree dump against the document control.